Today the only way to add or replace a key's values in an existing registry store is to write it to a file by path. I want to do the same merge on store bytes held in memory, keeping the other keys and the key's child keys. Errors should carry no file path, so each caller can report them in its own terms.

Right now writeRegistryStore does all of the work in one place. It checks the key and values, calls readStore(path, ...), which both loads the file and parses it, then calls setKeyValues and serialises. Its error messages include the path, for example "the store <path> would be larger than ...". Because of that, nobody can merge into bytes they already hold. My plan is to split the steps. storeBytes only reads the file and clears the bytes when the file is missing. readStore works on bytes and returns the reason it could not read them, or an empty string. A new mergeRegistryStore takes the existing bytes, checks them, merges, and serialises. writeRegistryStore then becomes storeBytes, then merge, then the temporary-file replace, and it adds the path to the errors from merge.

The declaration goes in the header next to buildRegistryStore. There are edge cases to cover. Empty existing bytes should produce a new store. Bytes larger than kMaxStoreSize, or damaged bytes, should produce "is a damaged registry store (...)". A merged store that goes over the limit should fail. Tests should check that sibling keys and child keys survive the merge, that the key's old values are replaced, and that writeRegistryStore still gives its messages with the path and leaves a damaged file untouched.